When a feed item's .torrent link fails in a way that will not go away on its own, the next poll fetches it again, and the poll after that. Examples are an HTTP error status that is not a request to back off, a file over 8 MiB, or a file that is not a torrent at all. Each attempt is wasted traffic to the host and ends the same way. Such a failure should be remembered for about an hour. During that hour the item should count as a torrent failure straight away, with a log line saying why it was not fetched.

Today `queue_torrents` does one of three things with each slot that has a torrent link but no magnet. It joins an in-flight fetch of the same key through `run.waiting`. It defers the slot once `max_torrents_per_feed` fetches are queued. Otherwise it queues a fetch. `fetch_one_torrent` only remembers successes, through `magnets.remember`. A failure is logged and forgotten, so the same dead link is asked for on every poll. I want the magnet memory to also keep failures with a time, and `queue_torrents` to consult it.

Not every failure should stick. `TorrentMiss` needs a `lasting` flag that `fetch_torrent` sets in two cases: a non-2xx status without a rest request, and a body over `max_torrent_size`. A status that came with a rest request stays `resting` and not lasting. "Cut short" and no answer at all are transient, so they are not lasting either. On the build side, a `magnet_from_torrent` error means the bytes are not a torrent, which is worth remembering. When the build threw, probably from running out of memory, it says nothing about the file, so I skip it via `built.error().threw`. I am keeping this per-key memory rather than reusing the host rest mechanism, because the fault is in one file, not in the host.

In `queue_torrents` the failure check goes after the `run.waiting` lookup. A fetch already under way for another feed is then still shared. The check goes before the per-feed cap, so a remembered failure neither uses up a fetch slot nor counts as `deferred`. Such a slot is kept without a magnet, bumps `torrent_failures`, and logs "not fetched: it failed less than an hour ago". I take `now` once per call so every slot is judged against the same instant.

A test should cover the following. A 404 on one poll means the next poll within the hour makes no request and counts a torrent failure. After the hour, the file is fetched again. A status sent with a rest request, a cut-short body, and a thrown build leave nothing remembered. An oversized file and bytes that are not a torrent are remembered.